Window tests that wait on the virtual clock can fail on a slow or busy machine. When a window opens, it asks the keyring for its code, and its worker idles until the answer comes. During that idle time the virtual clock moves as fast as the machine runs, so the 60-second virtual budget can run out before the real test starts. The waits should not depend on how quickly the keyring answers.

The fixture's waitUntil currently hands the condition straight to waitOnVirtualTime with a 60'000 virtual budget and processes Qt events each step. Until a window has the keyring's answer to its code read, its worker idles, and the idle loop moves the clock as fast as the machine runs it. That keyring latency is real time. It eats into a budget meant for the worker's virtual time, so a slow keyring makes tests time out for no real reason. Raising the budget would only hide this. The better fix is to split the wait into two parts. First, wait in real time, with test::waitUntil as a guard against a hang, until each window's read is done. Then start the virtual wait.

To do that, each window made by the fixture's factory must be remembered. I'll keep them in a vector of QPointer<TForm1>. A test may destroy its form, and a null pointer then simply counts as answered. The window needs a codeReading() accessor that reflects m_codeReading. If the keyring never answers, the wait returns an assertion failure instead of hanging.

A related test about moving the plain code to the keyring also needs a change. The plain setting is removed only after the keyring confirms the write. So that test should wait for "Code" to leave the settings and then check that the keyring holds the bytes 0x12 0x34.